Once a recording finishes on the virtual (VIRK) camera, the host still treats the segment as empty. The frame range is read, but review has nothing to show, so the operator cannot look at what was just captured. After recording, the segment should be marked as holding data, its last frame should be readable, and the display image should match the AOI. The record window tests should also cover this and the black-frame calibration flow from the panel button, which today has no test.

When a recording ends, `RecordingFinished` logs "Rec Finished", reads the trigger time and the frame range, then re-arms or auto-saves. Nothing refreshes the host's copy of the segment table, so the `HasData` entry for `Segment.SegmentId` probably stays at whatever it was before recording. Review reads that table, which is why a finished recording cannot be displayed. My fix is to call `LoadSegmentInfo` right after `GetFrameRange`, and only for `TVIRKCamera`. I limit it to that type because I have not checked how the other camera types keep their segment info, and a blanket reload could add cost or change behaviour there. That still needs a look.

In `ViewArmTriggerToRecordedWithTheControlsOfEveryStatus`, once recording completes I want to pin down what "showable" means. First the test asserts that `SegmentId` is inside `Segments` before indexing, so a bad id fails cleanly instead of crashing. Then it checks that the segment's `HasData` equals 1, that `GetFrame(LastFrame)` returns 0, and that `Buffers.DisplayImage` has the size of `Acquisition.Aoi` (width by height).

In `RecordControlsReachTheCamera` I add coverage for the black-balance flow. The test sets `Display.UseHostBlack` to false first, so a true value afterwards proves the workflow set it. It clicks `CustBFBut`, finds the visible "Close Lens Cap on Camera" question naming the camera's nickname, and presses OK. It then runs until "Black Frame Calibration Complete" appears and expects `UseHostBlack` to be true. Separately, the panel's AOI row gets its own label and a minimum width on `AOIEdit`, so that the value and the button fit.